Several SDK test fixtures each repeat the same setup and teardown. Setup creates a self-signed certificate, starts the fake maker servers over TLS, installs a trusting HTTP transport with a timeout, and points the SDK at the open and ad-event servers. Teardown undoes all of it. When one copy changes, the others drift. Each fixture should get this environment in a single step and undo it in a single step, with identical behaviour everywhere.

Right now SdkScriptTest::SetUp writes cert.pem and key.pem into the temp dir with an "IP:127.0.0.1" subject. It then calls servers.startTls, installs a CurlTransport whose CA file is that cert, sets a five-second maximum timeout, and later calls sdk::servers::setOpenServer and setAdEventServer with the servers' bases. TearDown clears the URL open handler, resets urls, drops the transport, zeroes the timeout, unpins the wallclock and blanks both server addresses. Another fixture carries a near-identical copy of the same steps. I'll move these steps into the SdkTestBed support header as two helpers. startTrustedServers takes the servers and the temp directory path and returns a bool, so callers can keep using ASSERT_TRUE. restoreSdkHooks handles the reset side.

Ordering needs care. Here the server addresses are set after the bundle is written, so folding them into the start helper moves them earlier. In the other fixture they are set later, after resources are prepared. Setting them earlier probably doesn't matter, but I'll check that nothing in between reads them. On the teardown side, MainLoop::main().reset() in this file still runs before the restore, whereas the original order interleaved it with the URL and HTTP resets. I believe nothing there depends on that order. Files that included SelfSignedCertificate.h switch to the new header. I'll run the existing tests unchanged to confirm the helpers reproduce the old environment.